With a 29.97 fps clip, the video decoder stamps each picture with a stop time one full declared frame duration (333667) after its start. Frame starts are rounded to 100 ns individually, so that stop can run past the next picture's start. Downstream, an exact seek to a picture's own time can then show the picture before it. Each picture should stop exactly where the next one starts, and the last one should still last a whole frame.

Right now DeliverFrame works out t0 from best_effort_timestamp, or from pkt_dts shifted back by has_b_frames in decoding order. It sets t1 = t0 + duration and delivers the sample straight away. At 30000/1001 the frame starts are rounded once each, so their gaps are 333666 or 333667. The declared duration is rounded up to 333667, so whenever a gap is 333666 the stop passes the next start by one unit. Rounding the duration down would only swap those overlaps for gaps. The decoder can't know the true next start while it holds the current picture, especially with B-frames reordering. So I'll keep back one decoded sample. When the next picture's start falls strictly inside the kept sample's interval, I cut the kept stop back to that start, then deliver the kept sample.

This moves work into the held-back sample's delivery. Preroll (t1 <= 0) and the discontinuity flag have to be decided there. The base decoder needs a hook to send out the kept sample at end of stream after draining, and that call still needs wiring in. The old ResetConversion becomes a reset that also drops the kept sample on stop and flush. The last picture keeps its full duration, since nothing follows to trim it. The splitter probably needs matching work so its packet stops are rounded the same way as the next start.

The test builds a 29.97 fps clip with two B-frames and runs it through the decoder alone, then ends the stream. It expects 25 pictures. Each picture's index comes from its grey luma value, and for every picture but the last it should match its position. Each stop should equal the next start, and the last picture should last exactly 333667.